Reading a whole file into memory currently zero-fills the buffer before the file's bytes overwrite it, which costs an extra pass over every file read. The buffer that holds a file's bytes should be filled without that wasted pass. The code that sniffs a file's form from its first bytes, splits text into lines, or walks weather lines must keep working on those bytes without copying them.

Today FileContents::bytes and IoUnit::data are plain std::vector<std::uint8_t>, and resizing one value-initialises every byte even though the whole-file read overwrites the buffer at once. I want an allocator whose no-argument construct default-initialises, so a resize leaves the bytes unset. That alias, FileBytes, is a different vector type from std::vector<std::uint8_t>. So every consumer that takes const std::vector<std::uint8_t>& stops accepting it. That covers RecordCodec::shownBy in the header and in each override, codecShownBy, splitLines in the text file reader, and LineWalk's constructor. Templating them on the allocator or overloading them would spread the allocator choice through the code. Taking std::span<const std::uint8_t> instead accepts either vector and only reads. The bodies already use only size(), data(), begin() and end(), so they carry over unchanged. The byte-order decode on data(), the std::find for the first newline in the text form's check, and the std::string built from the range all still work.

Anywhere a buffer is rebuilt from file bytes, such as the weather reader's `kept` copy without 29 February, should become FileBytes too so it can stand in for the data. Other call sites passing vectors to these functions probably still need a look. Tests should pin down that codecShownBy picks the same form as before. That includes the header magic in both byte orders, a line ending in CR LF, and inputs shorter than the 4 or 12 bytes the checks require, which must return null rather than read past the end.